When reading the catalogue's table fails because of the file itself, or a database search fails that way, the message box shows the engine's raw English error text. Users read Russian. For file problems (missing, access refused, locked, damaged, encrypted, disk full, read/write failure) they should see the reason in plain Russian words. The engine's message should stay only where no worded reason exists, such as a search's syntax error.

Right now TCatalogueFiles::ReadTable catches std::bad_alloc and turns it into OutOfMemoryText. Every other exception, the engine's errors included, falls into the std::exception handler and is shown via e.what(). So a table damaged after the format check ends up as "Ошибка чтения базы данных." followed by English. TableProblemText already maps engine codes to Russian reasons. I'll add a helper next to it that takes an engine::Error. For the file-related codes it returns that text plus a period. For any other code it returns the engine's message. ReadTable gets an engine::Error catch placed before the std::exception one. The search runner catches engine::Error too: ErrSqlSyntax keeps going through SearchErrorText, and everything else goes through the new helper.

In the catalogue test, startsWith isn't enough. It should check the whole text exactly: the path, "Ошибка чтения базы данных.", a blank line, then "Файл повреждён или не является таблицей." The search test should delete the table file, run a search, and expect "Файл не найден." to appear after kFailed.